The simulated IMU devices can only report one fixed motion. A scene can't describe motion that changes over time, such as being held still and then turned over. A program under test may take an unknown time to open the IMU interface. We need a timed sequence of motions that starts when the host first opens the interface, so the program sees every stretch.

Today ImuTickDevice offers SetImuMotion, SetImuRate and FeedImuSample. When the host opens the IMU interface, TrackedDevice::OnOpen and ReceiverDevice::OnOpen each call imu_.SkipTo with the current tick, so nothing made before the open is delivered. A schedule keyed to device creation would be partly eaten by that skip whenever the program starts slowly. So the stream's schedule has to start at the open, not at construction. I'll add SetImuSchedule, which forwards to ImuStream::SetSchedule under mutex_. I'll also add a protected OnImuInterfaceOpened, which reads the tick once and uses it for both the skip and StartSchedule. Both OnOpen implementations then call that helper instead of repeating the skip.

The helper assumes mutex_ is already held. Both callers take the lock, so the helper must not lock again. StartSchedule does nothing after the first open, so reopening doesn't restart the sequence. Tests should check three things: a schedule starts at the first open however late it comes, a second open leaves it running, and the last step's motion holds after the schedule ends.